Starting up from the program's embedded image still depends on spec text. The native and action words are defined from their spec source first, and only then can the image decode. We want start-up from the image to read no spec text at all. The image's own records should give the specs, and any image decoded later should still be checked against those specs.

Today check_native_slot refuses a native! or action! record when own_spec has nothing recorded for that type and slot. make_native then compares the image's spec strictly against own_spec and fires invalid on any mismatch. So decoding the image only works after record_own_specs has filled in every slot from the defined words. If the words come from the image instead, the slots start empty after init_state, and every record is rejected. I'll add a decoder switch, adopt_specs, that only takes effect with codec_q == 0, which I take to be boot mode. While it is on, check_native_slot lets an empty slot through. make_native then stores the image's spec through set_own_spec the first time it meets that slot. The strict compare still runs, so a second record for the same slot, or a later image, must match what was adopted. Non-boot decoding keeps refusing unknown slots.

Outside this file, runtime init has to take a flag. On the image path it skips the spec-text word definitions, calls init_state, turns adopting on and still records the boot native, since the image has no spec for it. start clears the flag after loading. A test should show that a decode with no recorded specs throws without adopting and succeeds with it. It should also check that the adopted spec for ACT_ADD molds the same as the one recorded before, that native slot 1 and BOOT_SLOT end up with specs, and that saved specs are restored afterwards.